When a linked phone stops reading what the PC sends it, for example because the phone's system suspends the app, or because a peer keeps sending but never reads, the program can block on that phone indefinitely. Pause, focus and blur requests from the PC can hang waiting on it, the stuck session never ends, and no other phone can take its place. I want two things. First, requests must return at once, whatever the phone is doing. Second, a phone that stops taking data should be cut off within a couple of seconds, with a log line saying why, so the next phone can connect. A phone that keeps reading must keep its session and receive every request.

Today RunSession gives the socket a large receive buffer and a receive timeout, but no send limit. Every write goes through SendFrame, which takes sendLock_ and loops until the whole frame is written. That covers Stream's once-a-second Ping, the Pong it returns for each phone Ping, and the key-frame command. The request paths probably write the same way, under the same lock and from the caller's thread. If the phone stops reading, its receive window and our send buffer fill up, and send blocks with no bound. The thread doing the write then holds sendLock_ forever. Any pause, focus or blur request queues up behind it, and the session thread never reaches the point where it frees the slot. A flood of large Pings from the phone makes this quick, since each Pong echoes its Ping.

The first fix is a send limit, kSendLimitMs at 2000, set with SO_SNDTIMEO next to the existing receive timeout. A blocked send then fails with WSAETIMEDOUT instead of hanging, and the session can end. A limit alone is not enough, though. A request made during that window would still wait up to the limit behind the lock, and each such request could wait again. So requests should not touch the socket at all. Each active session gets its own SendQueue in outbox_. A request only adds its command through QueueCommandLocked under stateLock_, and a sender thread for the session, SendQueued, does the actual writing with SendEncoded. SendEncoded is split out of SendFrame so already-encoded frames can be written the same way. I prefer this to non-blocking sockets with select, which would mean reworking every read and write path.

Stream becomes a wrapper that runs the sender alongside the renamed StreamFrames. When the Ping send fails with WSAETIMEDOUT, I log "El celu no lee lo que le mando: se corta" and leave the loop. A failed key-frame command now ends the stream instead of being ignored, and the Pong send needs the same check. outbox_ is created when the slot is taken and reset both in EndSession and when the slot is freed. After that, a late request finds nothing to queue into. The queue is a shared_ptr, so the sender thread can finish with it safely after the reset. I still need to check how the queue behaves when its sender is stuck. Its size must stay bounded during a flood of 6000 requests, and repeated pause, focus and blur requests should probably collapse to the latest state rather than pile up.

The resume path adds a key-frame request, so a reading phone should get more commands than requests were made. Whatever the queue does when it is full, it must not drop commands for a phone that is keeping up.

The first test uses a phone that reads only its WELCOME, sets a 2048-byte receive buffer, and floods 32768-byte Pings. It makes 6000 mixed requests from another thread, one per millisecond, and asserts that they all finish within 15 s and that the slowest takes under 100000 µs. The phone must then show as disconnected within 5 s, and everything must be done in under 12 s. A second phone must still be welcomed, and the log must contain both the cut-off line and "Se desconectó Sordo".

The second test uses a phone that does read, sending small Pings every 100 ms, and makes 1500 requests. It must stay connected, receive at least 1750 commands, and the log must never contain "se corta".